Some amount-entry error messages write grouped example amounts as literal text, "1 234" and "(1 500)", with an ordinary space. That space can wrap in the middle of a number, and it may not match how amounts are displayed elsewhere. Every example amount in these messages should look exactly like a displayed amount and stay together on one line.

Right now dotDecimalMessage ends with "1.234 е 1 234" and notNumberMessage lists "1 234" and "(1 500)", all typed into the string literals. Other values in notNumberMessage already come from FormatNumber, namely -1500 (shown as the "показва се" result) and 1235. So the same message mixes formatted and hand-typed amounts. The typed space is a plain space, so a wrapping label can break between "1" and "234". I believe FormatNumber uses a no-break group separator, but I should confirm that in its implementation.

The fix is to replace the hand-typed grouped amounts with FormatNumber output. Converting the literal spaces to U+00A0 inside the literal would also work, but it would drift if the display format changes. In notNumberMessage the parenthesised example is exactly what FormatNumber(-1500) produces, so I can reuse %1 in both places and add %3 for FormatNumber(1234). Qt's multi-argument arg substitutes repeated markers, so reusing %1 is fine. The ungrouped examples "1234", "1.234", "-1500" and "1234,5" stay as literal input forms. I'll add a comment about the no-break spaces. Tests should check that each message contains FormatNumber(1234) and that no ordinary space appears inside an example amount.